The "Acerca de..." dialog's version line is built from a file path derived from the program folder and the product name. That path may not be the running binary, so the shown version can be wrong or empty. The dialog should report the version of the program that is actually running, and a test should check it.

Right now TAboutMe_QXV fills Label2 with TData::getFileVersion on executableFolder() joined with NombreProducto. That assumes the executable sits there under exactly that name. Under the test harness, or in any install where the binary is named differently, the version comes from some other file, or from nothing. Reading /proc/self/exe always points at the running image, so the label follows whatever binary is executing. It also lets me drop the ProgramFolder include from that file. The cost is that it ties the dialog to Linux, which is probably acceptable here.

The shell test for own forms already checks Label1, Label3 and Label5 but never Label2. I'll add an expectation that Label2 reads "Version: " followed by getVersion() from core/UpdateCheck.h. That anchors the dialog to the same version source the rest of the program uses. I still need to confirm that getVersion() and getFileVersion on the running binary agree inside the test executable.